The headless fly run's output rows now go out in blocks. Only a three-pass run is checked today, which is far too short to cross a block boundary. A long run must still give every pass's row exactly once and in order. Writing it to a file with the output option must give the same text as standard output, and print nothing there.

The existing headless test runs only three passes. It checks that the file written with --out equals what standard output gives. That never reaches the point where the writer hands over a full block and starts the next one. The faults I worry about sit right there. A row could be duplicated or dropped at a block boundary. A final partial block might never be flushed. The file path and the stdout path might buffer differently. I want a run of 1600 passes with --trim, which is probably well past one block.

The test should check three things. The status is zero. There are exactly 1600 rows. Row k carries time 0.02·(k+1) within 1e-9, which pins both order and completeness in one check. Then I rerun the same arguments with --out pointing into a fresh temp directory. I expect empty standard output, and the file should match the earlier stdout byte for byte. Tests elsewhere already cover the digits themselves against printf, so this test checks only the row stream.